Importing channel lists breaks down in several ways. A FIFO given as a source, or lying in a bouquet folder, can leave the import waiting forever. A symlink in that folder can pull in a file from somewhere else. One oversized or unreadable bouquet makes the reason hard to find. A missing bouquets.tv or bouquets.radio is skipped without a word. One Windows-1252 byte in a UTF-8 playlist garbles text without any notice. Receiver numbers far apart blow the list up with placeholder entries. Each case should end in a readable result with a German note that names the reason.

Today a source file is opened through QFile and read in pieces by LiesBegrenzt. Reading in pieces bounds memory, but opening a FIFO blocks until a writer appears, and the window reads on its own thread, so it waits with nothing to show. The bouquet access returns a bare optional QByteArray. It can only say "there" or "not there", so a bouquet that is skipped leaves no trace of why. A folder without bouquets.tv or bouquets.radio only reports "keine Sender gefunden". A read error is reported with datei.fileName() and no system reason, so an overlong name looks like any other failure.

For opening, I check the file type on the descriptor itself. I open with O_NONBLOCK, call fstat, accept S_ISREG only, and then hand the descriptor to QFile. Checking with QFileInfo first and opening afterwards would leave a gap in which something else could take the file's place. A FIFO given directly is refused with "Die Datei … ist keine normale Datei." The failure to open now carries errno, so a 256-character name reads "(Name zu lang)".

Inside a bouquet folder I do not want a fatal error. The bouquet access returns a small result with the bytes plus a reason, so the tests now read `.bytes`. The set is then read without the bouquet that fails, and a note is added: "Das Bouquet „…“ wird übersprungen." This covers a FIFO, a link whose canonical path leaves the folder, and a file one byte over GroessteImportdatei ("(zu groß)"). A lamedb that is a FIFO gets the plain "keine normale Datei" note. A missing bouquets.tv or bouquets.radio gets a note too, and when nothing is found at all those notes follow the folder error on new lines. Lookups in another letter case must list only regular files, so that a differently spelled name never lands on a FIFO. The case-insensitive sibling behaviour and the refusal of "../" names have to stay as they are.

For playlists, I decode line by line. A line that is not valid UTF-8 is read as Windows-1252, and the note names the file's short name and the line number. The test uses a playlist whose fourth line, ending in CRLF, holds Latin-1 umlauts while the other lines are proper UTF-8. All three names must come out right, and only line 4 may be named in the note.

For gaps, numbers such as 2000 → 3000 are today filled with "(frei)" entries, without any bound. I keep the gaps while a list stays within 10,000 entries. Beyond that, the list is numbered without gaps and the note "Die Nummern des Empfängers haben zu große Lücken; …" is added. The radio list is decided on its own. The test has eleven Sky channels ending at 10000, which gives exactly 10,000 entries with no note and a matching FreieNummern count. Adding a channel at 10001 turns that into 12 entries, while the radio list still keeps its one "(frei)" between Bayern 1 and Bayern 3. The existing logo-key test built a 1,000-odd-element expectation. I reduce it to three points: a "(frei)" entry before the keyed one, the keyed "....." entry, and the last entry after the long gap. It shows keys staying aligned past the fillers without restating the whole list.

The test file needs sys/stat.h for mkfifo. The fuzz check should probably assert the entry bound and that the lines round-trip, and the command-line tool should pass the gap note to stderr.